The symmetric copy finds its copy by trusting whatever "DuplicateSymmetry" leaves selected and checking that it carries the temporary suffix plus a number. Hosts that select something else, or name copies with other tails such as "_1", " 1", "(1)", "_copy" or "001", get no copy found. The copy should be found from the objects that are actually new under the root's parent. If that cannot be told reliably, nothing of the user's should be renamed.

Today SelectedCopy takes selection[0]. It rejects the object if it is one of the sources, or if IsCopyName fails, meaning the name is not the root's own name, the suffix and digits as measured by KnownLength. Two guesses are built in: what the host selects, and how it numbers a duplicate. Both vary between hosts. I'd rather record the root's parent and its children before the duplication. Afterwards I compare them with X3DObject(parent).GetChildren(), and exactly one new child is the copy. None or several means no copy this run can tell, so MadeCopy returns false. DeleteCopyAfterRaise then no longer needs the selection. Reading a source's name off its copy's should also end where the suffix first appears, whatever tail follows.

I'm putting the comparison, NewObjects, in its own header so it can be tested on its own. The old children must appear among the new ones in the same order. The objects left over are the new ones, wherever they sit: at the end, the middle or the start. If the old ones are reordered, one is missing, or the list shrinks, it returns nothing, because a reordering host leaves no telling. The tests should cover each of those cases, plus an empty before list, several new objects, and an unchanged list.